On the support page a user changes a node's three support boxes and its elastic-support fields, then applies them as one step. Today the supports are checked against the node's old springs, and the springs against its old supports. So some valid edits are refused whatever the order. For example, ticking a direction while clearing its spring fails, and so does unticking a direction while giving it a spring. The page should check the new boxes and new spring values together as one state. It should accept any consistent combination and reject an inconsistent one without changing the node.

Right now there are two separate operations. `PostaviOslonce` takes the three support flags and checks them with `GreskaElasticnogOslonca` against the node's stored `Kx`, `Kz`, `Kfi` and `Ugao`. Then it writes the flags and clears the prescribed displacements `ZadatoUx`, `ZadatoUz` and `ZadatoFiy` on every node whose matching support is not held. `PostaviElasticniOslonac` works the other way round. It parses the four spring texts with `TekstUVrednost` and checks them against the node's stored `OslX`, `OslZ` and `UkljY`. It returns false when nothing differs, and otherwise writes the springs.

The trouble is that each check looks at half old state and half new state. The rule is that a spring may only stay along a direction that is not held. Take a node with a spring on X and no X support, where the user ticks X and clears the spring. Applying supports first is refused because the old spring is still there. Applying springs first does pass in that case. The reverse edit fails the other way: untick X and enter a spring, and springs-first is refused while supports-first passes. The page cannot pick one order that works for both. Any order also risks writing one half and then throwing on the other, which leaves the node half changed.

I will add one operation, `PostaviOslonceIOpruge`, declared next to the other two in the header. It parses all four spring fields first. It runs `GreskaElasticnogOslonca` once on the new flags together with the new spring values. Only after that does it write anything. I considered two alternatives. One is to make the page call the existing two functions in an order that depends on what changed. That keeps the half-state problem and spreads the rule into UI code. The other is to relax either check, but that would let invalid combinations through. A single validation over the whole new state is the honest version of the rule.

To avoid three copies of the same code, I will pull the shared pieces into an anonymous namespace. `UpisiOslonce` writes the flags and does the displacement clearing. `ElasticniOslonac` parses the fields into a `TRedOslonaca`. `UpisiOpruge` writes the four spring values. `PostaviOslonce` and `PostaviElasticniOslonac` then keep their current behaviour through these helpers, including the early false return when the springs are unchanged. The new function returns true whenever a node is selected. It does not try to detect "nothing changed" across seven values.

Edge cases. An empty node list still throws the same `TGreska`, and no selection returns false. A parse failure in `TekstUVrednost` probably throws before anything is written, because parsing happens first. A refused combination also throws before any write, so the node stays exactly as it was. The displacement clearing still runs over the whole model, as before. The page's apply handler still needs a look so that it calls the new function instead of the two separate ones.

Tests should cover both swaps, and each should succeed in one call. The first is a node with a spring on X and no X support, set to X held and spring cleared. The second is the reverse, X held with no spring, set to X free with a spring. A combination that is held and sprung in the same direction must throw and leave the flags and springs untouched. So must an unparseable spring field. A test should also confirm that unticking a support still clears that node's prescribed displacement.